When the calibrate add_pair service refuses a camera pair, the reply should say why, using the calibrator's own reason (for example, too few features in one image). Without that reason, users cannot tell a featureless scene from any other refusal.

The service test already covers estimate failing when there are too few pairs. It does not cover add_pair being refused or what text the caller receives then. The calibrator reports its reason through the library's messages, and the node now routes those messages at construction through routeLibraryMessages. The service reply probably needs to pick up that text and carry it as "pair refused: " followed by the calibrator's reason, rather than a generic refusal that still needs a look.

To pin this down, I add a case to the existing service test. It publishes a uniform grey frame of the rig's frame size on both inputs with a fresh stamp, and waits until the stitcher has processed that stamp so the pair is the latest one. It then calls add_pair and expects failure with exactly "pair refused: Too less feature found for image 0". Image 0 is named because the left image is checked first. The node must still stop cleanly afterwards.